The test suites refer to the message-box answer and icon enums (MsgAnswer, MsgIcon) without naming their namespace. They need to name them through platform::, the namespace that already holds setMessageService and MsgRequest. This keeps the tests building once those names are no longer reachable unqualified.

The server-restore test's restore helper queues a Yes and an OK answer on the fake message service before clicking cmdBackup. The latecomer test then checks that the last message shown carries a Critical icon. Both spell the enums as bare MsgAnswer and MsgIcon. The other suites use the same enums the same way, in their answerNext calls, icon comparisons, the meanwhileAsked declaration and definition, and the GridWatchingMessages show override. The message-service types probably sit in the platform namespace, since setMessageService is already called as platform::setMessageService. The bare spellings most likely resolve only through a using-declaration or an alias that is going away.

I could add a using-directive at the top of each test file. But qualifying each use keeps it clear where the types live and avoids pulling the whole namespace into test code, so I qualify every use with platform::. This is purely a compile-level change and behaviour stays the same. The existing assertions, such as the icon being Critical and the row contents being unchanged, stay as the check. I still need to search the other test files for any remaining unqualified uses.